kemptor-cli cannot tell you which release it is. Running it with --version should print the program name followed by the release text, then exit successfully. That lets users, packagers and scripts check the installed build without starting a subcommand.

Right now main in the command line tool builds a CLI::App, calls require_subcommand(1), and hands off to the subcommands. Nothing there reports a version, so any run without a subcommand fails unless it asks for --help. CLI11 already has set_version_flag, and as far as I know it prints the given text and exits before the subcommand requirement is checked. That is simpler than writing a pseudo-subcommand or testing the flag by hand. I'll take the text from KEMPTOR_VERSION_TEXT in KemptorVersion.h and prefix it with "kemptor-cli " so the output names the program. I'll also give the flag a help description. The GUI gets its own --version path through RunCommandLine, so both programs share the same version source. I still need to check that the header is generated and reachable from this target's include path.

For tests, the helper RunCli is hardwired to KEMPTOR_CLI. I'm pulling out a POSIX-only RunProgram(program, args) so a test can launch either binary. RunCli on Windows keeps RunWindows. A test should check that `--version` exits with status 0, that its output starts with "kemptor-cli " followed by the version text, and that it works even though no subcommand is given.